A recording killed mid-book can leave a hidden ".zlv-BOOK_…" folder and playlist in the card root. The next recording onto that card must start from a clean card, with only whole books and one issue row per book. The write-up of why these hidden leftovers stay harmless should also be accurate.

The book writer puts each book into a hidden folder of the card root and its playlist into a hidden file beside it. FinishInterruptedBooks then finishes what pending-issue entries name, keeping a per-card set of hidden names that entries still hold. The comment above the book writer says nothing looks at the hidden folder. That is imprecise. The player ignores it because it goes by playlists, and the card list and the renumbering pass over it only because they skip every hidden entry. I'm rewording the comment to give those real reasons, so nobody later relies on a guarantee that isn't there. FinishInterruptedBooks also normalises card roots with a local withoutTrailingSlash helper. The project's ExcludeTrailingPathDelimiter probably does the same job, so I'm dropping the duplicate. One thing still needs a look: the old helper never shortened a path to an empty string, so I should check that a bare "/" root comes out the same way.

The test should plant a hidden .zlv-BOOK_001 folder holding a partial file, plus a .zlv-BOOK_001.m3u, with no pending entry for either. It then records one two-file book. Afterwards the card root, hidden entries included, must list only BOOK_001 and BOOK_001.m3u. The tree must hold both mp3 files, and exactly one order must be recorded.